Two separate places each keep their own hand-written routine for wiping the run-wide state between runs, and they have drifted. One of them never closes the event-id file and frees channel parameters even when no channel list exists. Every caller should reset the same things the same way, so no run leaks a handle or frees stale memory.

Both copies of reset_run_state clear the mode flags, restore the default names, close fd, free spectprms, chans, subchans and do_conv, and empty the eventids lists. The older copy only nulls fdids without closing it, which probably leaks a FILE handle each run. It also walks spectprms up to nchans whenever spectprms is set. The newer copy closes fdids and walks the per-channel params only when chans is also set, probably because nchans may not describe spectprms without a channel list. The drift comes from the code being duplicated at all, so I am moving the newer, stricter version into daq next to restore_default_names, where the globals are defined. Patching the old copy would leave two copies to drift again.

Each caller then calls daq::reset_run_state and still clears nbunch and outmode itself, since those stay with the callers for now. The run state file needs cstdio and cstdlib for fclose and free. A test should reset twice in a row and check that it does not double-free, that fdids is closed and null after the reset, and that a state with spectprms set but chans null is handled without touching the per-channel params.